Checking whether a position's loose low cards can lie on the piles tries each card on each card that takes it, one by one and up to a bound. In games where every low card is taken by exactly the four cards one rank above it, this repeats work that should follow from how many cards of each rank are loose and open. That check should answer from those counts instead, with exactly the same result as the tries, including the cases where the tries give up at their bound. The search must walk the same positions, only faster.

Today `Caben` first rejects a position with more loose cards than the piles have room for. Then, when `porRango_` holds and answers are being kept in `colocadas_`, it lays the loose cards out whole, card by card, up to a bound. Otherwise it checks only what any laying needs. The whole laying is a branching search: each loose card, highest rank first, goes on a top of a pile of one or two cards or on an open loose card. In the common case where each low card's takers are the four cards a rank above (`Toman[id] == kRango << (id % 10 + 1)`), the branches differ only in which suit a card went to. So a count per rank of loose and open cards should settle it.

The snag is the bound. The tries do not give the exact answer: when they pass their bound they stop and answer as though a laying exists. A counts method that gave the true answer would change which positions are pruned, and the header promises that which positions are walked stays the same. So the count path has to know how many nodes the tries would make and give up in the same places. For n loose cards of a rank and t takers, the tries make t, t − 1, … choices in turn, so I can tabulate the nodes and the leaves past the last card in advance. Spreading each suit's ten bits one to four bits lets four suits be summed into per-rank counts cheaply. Where the count method cannot decide, it falls back to the tries.

I will pull the laying out of `Caben` into its own member taking the loose cards and the two sets of tops. I will also add a free entry point that takes a flag choosing tries or counts, so a test can drive both on arbitrary inputs without building positions. The counts only apply when `porRango_` holds, `colocadas_` is non-empty, and every low card's takers are exactly that rank-above set. The constructor comment needs to say where counting is used.

The test has to pin down agreement on inputs beyond what the search happens to reach. I will deal the "SolitarioDeLosCasi14Montones" game and read its takers. Then over 30000 random cases I draw loose cards of rank up to 6 and tops of piles of one and two, with varying densities, and require both paths to agree. Agreement alone could be vacuous, so I also count outcomes. Some cases must be unlayable, some layable, and some must hit the bound. For that I write an unbounded reference search over the same order, rank descending then suit, with a large cap of its own. A case the tries call laid but the reference shows has no laying is a bound case.

Floors on each count keep the random draw meaningful. Without enough bound cases, a counts method that ignored the bound could still pass.